The app directory is one flat folder. Host and windowing code, runtime-root file handling, and the view all sit side by side, so it is hard to tell which part owns what. The wanted outcome is the same code split into host, runtime_root and view subfolders, with every include updated so everything still builds.

At present this file includes bundle, probe_audio, probe_folders, probe_host, probe_test_input, probe_view, probe_window and whole_file straight from app/. The headers are moving into three groups. Host, window, audio, folders and test input go under app/host. Bundle and whole_file go under app/runtime_root. Probe_view goes under app/view, along with probe_key_table. The only change this file needs is to its include paths, which I re-sort alphabetically by the new path. Nothing else in it changes.

I could leave forwarding headers at the old paths to keep the change smaller. That would keep both layouts alive and hide any file that still uses a stale path. I would rather update every includer directly: the tests, the verify code, and the host sources that are being split. Any path I miss shows up as a compile error. The build files probably need their source lists updated too. The test is that the full build and the existing test suites still pass, since behaviour should not change.